Sign-in on the login form still asks the server for the workstation's whole account record and then compares the typed name and password against it on the client. The server now leaves the password out of that record, so this comparison can no longer work. The server should make the decision instead: it checks version, workstation, name and password in the same order the form does, and hands back a session token. The form should follow that verdict and start the session with the token, so the calls that follow are made inside that session.

Today Devamet clones the connection and, in the background, calls BuyukGetir with the workstation id through TServerMethods1Client. If nothing comes back it reports "Sunucu bu bilgisayar için hesap bilgisi göndermedi."; otherwise it copies the record into a GirisGorevi. The continuation passes basarili, hata and sonuc to girisSonucu, which copies the record into m_bilgim. It first checks FVersion against kProgramVersiyonu and then handles an unregistered workstation. Only after that does it compare FADI and FSIFRE with the two edits and look at FAKTIF. That last check depends on the password being in the record, and BuyukGetir on the server no longer fills it in.

I want to replace the fetch with a single sign-in call, remote::GirisYap, from the new remote/giris.h. The form sends it a request made of the workstation id, the typed name, the typed password and kProgramVersiyonu. The answer gives the server's version, whether the workstation exists, whether the password matched, whether the account is active, and a token. It carries the full account record only on complete success. I considered keeping BuyukGetir for the record and adding a separate password check, but that is two round trips that can disagree. A single answer keeps the order of checks in one place.

The existing flow in girisSonucu should stay as it is. The version download and the unregistered-workstation page still read FVersion and FVarmi from m_bilgim, so I always write cevap.surum and cevap.varmi into gorev->sonuc. I copy cevap.bilgi only when basarili() is true. On a wrong password the earlier copy of m_bilgim therefore stays, with just the version and Varmi updated. I clear FSIFRE so no stale password is left in the record. The name and password test becomes gorev.sifreDogru. The server compares exactly, letter case included, and a comment should say so, because that differs from anything a user might expect. Activity becomes gorev.aktif together with FAKTIF == 1, and I set aktif only when basarili() holds, so a partial answer can never count as active. After that, m_oturum->oturumAcildi receives the token before the customer-type branch opens the desk.

girisSonucu now needs more than three values, so it takes the GirisGorevi itself. That means the struct moves out of the anonymous namespace, and the class header needs a forward declaration and the new signature. That still has to be done. Errors thrown by the call keep going through hataMetni, and a failed BaglantiAc still returns early, leaving basarili false.

Other callers of BuyukGetir during sign-in have to change as well. demoGirisi should call GirisYap with the demo name and password. When the call is refused, its error text should list the answer's version, workstation, password and active fields, including the wait hint, so test failures explain themselves. It should also store the token in the connection settings. The tests that built sessions from BuyukGetir should sign in through demoGirisi and pass the token to oturumAcildi. The desk test's proxy has to forward the Authorization header and the oturum POST route, or the later calls will arrive without a session.

Tests should pin down the order of the checks. With an old version the form offers the download whatever the password is. An unknown workstation shows the request page. A wrong password, or one that differs only in case, is refused without replacing the stored record. An inactive account does not open a session. A correct sign-in calls oturumAcildi with the server's token and leaves FSIFRE empty.